Every cash voucher in the save benchmarks is dated 31 March, the last day of the month. That date probably keeps the fewest running totals to update, so the runs show the cheapest case. A voucher dated early in the month has to carry more totals forward, and we never measure it. The single-threaded voucher benchmark should also report a save dated the first of the month, next to the existing case, so the worst-case cost is visible.

Today cashVoucher builds an AccTran inside its own WriteTransaction and always sets TrnDate to 31 March 2026. BM_CashVoucherSave passes it straight to run(), which takes a callable of (Connection&, int no). The comment I'm adding assumes the month's first day keeps the most running totals and its last day the fewest. If that holds, the date is the main lever on save cost, and the benchmark only tests the easy end. The sales bill benchmark in the other file gets the same treatment: a day argument, plus a 30-line variant dated the 1st.

I'll give cashVoucher a day parameter. BM_CashVoucherSave reads it from state.range(0) and wraps it in a lambda that captures the day. I prefer a benchmark argument over two hardcoded functions because the date is the only thing that differs, and ArgName("day") labels each run in the output. This only works if run's Save parameter accepts a capturing lambda. That holds if Save is a template parameter or a std::function, and I need to confirm which one it is.

The single-threaded registration runs with day 31 and day 1, each at 2000 iterations. The four-thread registration keeps only day 31 at 500 iterations. Concurrent day-1 saves would mostly measure contention on the same totals, and I'm not after that today. Day values stay within 1–31, so QDate is always valid for March. In BM_SalesBillSave in this file, salesBill stays as it is. What I need to check is that both day cases post without errors and that removeBenchDocuments still cleans up vouchers dated the 1st.